FrameScaler can write past the end of the caller's output buffer. This happens when a picture is converted to BGRA at its own size and its width is not a multiple of the block that libswscale's vector loops write. It overruns memory the caller does not own. Scaling must never touch anything beyond the last row of the destination, and a test should guard this for I420 and NV12 at awkward widths.

Today, once the picture grows at least one way, Scale calls sws_getCachedContext with SWS_AREA for NV12 or YUV420P to BGRA and hands the whole frame to sws_scale with the caller's buffer. When the output size equals the source size, libswscale takes its unscaled conversion path. That path writes whole blocks of pixels, so a row whose width is not a multiple of the block spills past its end. Inside the picture that is harmless, because the next row is written afterwards and covers the spill. The last rows, though, spill beyond the caller's buffer. I could ask callers to pad their buffers, but that pushes an odd contract onto everyone. Instead, in the kept case I convert every row up to an even tailY directly. I convert the remaining one or two rows into a member scratch with a 64-byte-aligned stride and some slack, then memcpy exactly width*4 bytes per row. Keeping tailY even lets the chroma pointers start at tailY/2. The tail needs its own cached context (m_tailCtx) since its height differs, so it gets freed in the destructor. A small static Swscale helper avoids repeating the context and colourspace setup. The non-kept path stays as it was.

The test fills the output with a sentinel byte plus a guard region and scales. It checks the guard is untouched for widths 202, 200 and 854 at kept sizes, plus one upscale and one downscale, in both I420 and NV12.